On Windows, reading several record files at once can crash the program. The crash happens as the worker threads that read the files finish. The files should be read in parallel as they are now, each giving the same runs and problems as before, without the program going down when a worker thread ends.

Right now readInputs hands each file to a parallel worker, and that worker calls ClassReader::prepare. Inside prepare, classify(QFileInfo(path).fileName()) runs on the worker thread. classify probably matches with QRegularExpression, and that keeps a stack for each thread that matches, which Qt frees when the thread ends. The workers are standard-library threads, so that cleanup runs at their exit, and on Windows this brought the program down. Guarding the matching with a lock would not help, because the problem is which thread matches, not two threads matching at once. So I want every match to happen on the thread that finds the files. I'll make prepare take the FileName as a parameter. readInputs will classify every input up front into a names vector, reserved to inputs.size() and indexed like inputs, and pass names[i] in.

The name has to come from the same text as before: QFileInfo(input.shown).fileName(), since shown is the path prepare is given. The single-file ClassReader::add(path, empty, reading) runs on the caller's thread, so it can classify inline before calling prepare. The header comment on FileRuns should explain why classification lives outside prepare. Every other caller of prepare still needs a look. A test should read many files in parallel and check that the runs and issues match a serial read.